Listing cache entries from a directory descriptor disturbs the caller's own use of that descriptor: its read position gets rewound and advanced as a side effect. The listing should leave the caller's descriptor exactly as it was, so callers can keep reading it.

Right now cache_entry_names duplicates dirfd with dup, wraps the copy with fdopendir, calls rewinddir and reads to the end. A dup'd descriptor shares the open file description, and with it the directory offset, with the original. So the rewind and the reads move the caller's position too. Anyone iterating dirfd, or holding another stream on it, sees entries skipped or repeated after calling this. Closing the DIR only closes the duplicate, so the caller's descriptor stays open, but its offset is changed.

I want a fresh open file description instead. Opening "." relative to dirfd with openat and O_RDONLY | O_DIRECTORY gives the function its own offset, starting at the beginning, so the rewinddir call becomes unnecessary. I also add O_CLOEXEC so this private descriptor does not leak into child processes. If openat fails, fd is negative, dir stays null, and the function returns an empty list as before. The existing filter on names starting with '.' and on "tmp.dir" stays unchanged.

A test should read part of a directory through its own stream on dirfd, call cache_entry_names, then keep reading. It should check that the caller's stream has its remaining entries intact and that the returned names are complete.